When a record run is split across period files (one per day, week or month) and one of those files is missing, or records were lost at a rollover, opening any file of the run shows only part of it. The gap silently ends the run. The viewer should open the whole run across such holes and tell the user what is missing, naming the absent files and the missing record numbers. Also, when a split run fails to load on a bad line, the error should name the file that holds the line and give the line's number within that file, not its position in the joined stream.

Right now `charge` takes its list from `fichiersDeLaSerie`, and the run only grows while each next file's first number equals the previous file's last plus one. A deleted day file, or a record lost at the rollover, therefore cuts the run short, and the user gets no warning about it. The series lookup is being reworked into `serieDe`, which still takes a file when its first number is greater than the previous file's last and is not 1, because 1 starts another run. It also returns a list of the missing pieces, along with how many files were found and how many periods the run spans. In the loader I keep `fichiers` as the list of paths. When `manques` is not empty I write a French summary into `arret->lacunes`, giving found over expected followed by the holes joined by " ; ". This only works when an `arret` is given, which seems the right place, since that object is already what reports back to the caller.

The second problem is where a load stops. `chargeFlux` currently returns `ErreurFormat` without recording the line number. I set `arret->ligne = n` there. Then, in `charge`, if the files were read through the concatenated stream and the load did not complete, I map that global data line back through the new `suite->situe`. That gives the file name and the line inside that file, counting data lines after each header. I skip the mapping when `ligne` is 0, because nothing located the stop.

For tests, the series table gains a lacunes column. One case has a gap in the numbers and reads all of 1–3 and 5–7. Others cover a deleted middle day and two deleted weeks, each with its exact message. Every case without holes must produce an empty message. A separate test, `serieArretee`, should check that a format error in a later file reports that file's name and its local line.